Two of our throughput benchmarks, the tun data-plane one and the REALITY road one, each carry their own copy of the session-memory measurement plumbing. Each has its own struct for idle, carrying and ended KiB per session, its own peak-RSS sampling thread, and its own code that reruns the binary with --session-memory and parses the three numbers it prints. The copies have already drifted: the two structs declare their fields in different orders. We want one shared definition of all of this, so both benchmarks measure and report session memory in exactly the same way.

Right now each benchmark's session_memory() records a base resident size. It then starts a std::thread that loops on an atomic<bool> done flag, takes the max of the current resident figure into peak, and sleeps 20 ms between reads. After the client run it sets done and joins. The tun benchmark reads status_kib("VmRSS") and the road one reads resident_kib(). Each file also has its own session_memory_in_fresh_process(). It readlinks /proc/self/exe, popens the binary with --session-memory, fscanfs three doubles in the order idle, carrying, ended, and zeroes the result if fewer than three parse. The child side prints with a matching "%.1f %.1f %.1f" format. The SessionMemory structs differ in member order: the tun one declares ended before carrying. Nothing breaks today only because the printf and the fscanf name members explicitly.

The real risk is the print/parse contract spread across two files. Any change to the format or field count has to be made in four places at once. The sampler thread also hides two small hazards. peak is written from the sampler and later read after the join, which is fine, but it invites copy-paste mistakes. And forgetting the join would terminate the program.

I'll move the struct, a peak-resident sampler, the printer and the fresh-process runner into a shared support/session_memory.h, next to the existing support/process_memory.h. The sampler becomes a small object: constructing it starts sampling and stop() joins and returns the peak. That turns the three-step done/join dance into one call that yields a const long. The alternative the code suggests, a free function that takes a callable and samples around it, fits the tun call but is awkward for the road call, which passes an output string into run(). An RAII object covers both. The fresh-process runner takes the flag string, since both callers pass "--session-memory". The printer and the parser then live side by side, so their ordering cannot drift.

There is one semantic point to watch. The road benchmark sampled resident_kib() and the tun one sampled status_kib("VmRSS"). The shared sampler should read one source that both baselines can be compared against. Each file keeps its own base reading, so I need to check that the sampler's source matches those readings, probably VmRSS in both. The sampler's destructor should also stop and join if stop() was never called, so an early return cannot leave a joinable thread. Once the local helpers are gone, <atomic> is no longer needed in either benchmark.

For testing, a round trip through print_session_memory and the parser should reproduce idle, carrying and ended in the right fields. Output with fewer than three numbers should yield zeros. PeakResident::stop() should return at least the resident size at construction, and destroying it without calling stop() should not abort.